Two limits on web pages can be slipped today. A script that starts with a long builtin, such as a backtracking regular-expression match, gets close to the whole execution time limit again once the builtin ends. A single large allocation over the page heap budget goes unpunished if the engine happened to collect earlier in the same call. Separately, a frozen or discarded page's memory is not always freed promptly, and a web view that reuses an engine heap can be measured against what the previous one held. The time limit should count from the call's start, and an allocation over the budget should always freeze its page when the call returns. Memory should be freed when a scope is let go, and each web view should be charged only for its own use.

For the time limit, the outermost `EngineEntry` currently sets `tEntryStart` to -1, and `onWatchdog` dates the start at its first wake as now minus `watchInterval()`. That only holds if the watchdog wakes on schedule. A builtin such as a long match holds the wake off, so the first wake can come long after the call began, and the script is credited with a start far too late. The start has to be read when the call begins. Reading the thread CPU clock is a system call, though, and too costly on every call into a page. I take a CPU reading only when the steady clock shows that `kStartSlack` has passed since the previous reading. The thread cannot have used more CPU time than the wall time that passed, so a reused reading dates the call at most `kStartSlack` early, and that only makes the limit stricter. The steady reading taken on entry also serves as `entryBegan`, so it is not read twice. Unmarked scripts keep the old dating by first wake through `tUnmarkedStart`, because there is no entry to date them from.

For the heap budget, `overHeapBudgetOnReturn` skips the resident-size look whenever the `collected` flag was set. It then moves `residentAtLook` up to the current resident size and trusts `liveHeapBytes`. If that collection ran before the call's big allocation, the live figure misses it, and the mark now includes it, so it is never caught. My fix returns true only when a collection happened and the live heap is over the budget. Otherwise the growth look runs as usual. `residentAtLook` moves up only after our own collection, which saw everything up to now. It still follows the process down through `std::min`.

When a page group is recycled, `collectGarbage` sets `collected` again, so the next web view's first return would act on the old view's measure. I clear `collected` and `workSinceLook` when the group goes back to the idle list. The next view's budget then counts from its own next collection.

Freeing a left scope has a further catch, described in the header comment. The engine counts pending compilations as live until it installs their code, and each one keeps its scope alive. So a new `collectLeftScopes` drops the group's linked code under the lock before collecting, which completes whatever is waiting to compile. `JSC::VM::deleteAllLinkedCode` and `JSLockHolder` are exported by the engine with no public header, so I declare them locally. Casting the group ref to the VM relies on the group being the VM, as the engine's API treats it. That layout assumption deserves a look whenever the engine is updated. Page freezing and `collectSoon` switch to this call as well.

Edge cases: nested entries must not re-read the clock, which the `tEntryDepth` check covers. `tCPUReadingTakenBy` starts at minus infinity so that the first entry always reads. Within one call, a collection that measured the heap over the budget still reports at once.

Tests should cover three things. A long regex run at several times a small limit, followed by an endless loop, must be stopped at the first wake. A page that collects and then allocates well over the budget must freeze, and its memory must drop. A web view that takes a heap left large by the previous one must not be frozen.